At startup, the recording of every on-demand form's texts runs even when the program is not in language-update (UpLang) mode. Only the log message respects the setting. That recording should happen only when language files are being updated, so normal runs skip the pointless work.

Today RecordOnDemandForms always builds the list: the framework form classes plus OnDemandFormClasses(). It then hands that list to RecordFormClasses with the main form. Only the qInfo line checks CfgPar.UpLang. RecordFormClasses probably creates each form so its texts can be written through TransWriter(), and that is worth doing only when the translation file is being refreshed. In a normal run it is wasted work and could have side effects. I still need to check what it touches.

The fix is to test CfgPar.UpLang first and return early. The message then needs no condition of its own. While I'm in there, I'll append the own classes with one insert instead of the push_back loop. A test should check that with UpLang off no form is recorded and nothing reaches the writer. With it on, every framework and on-demand class should still be recorded and the message logged.